The image-folder scan source is only tested with PPM files. A folder of scans can also hold PNG or JPEG files: 8- or 16-bit, colour or grey, some with a gamma chunk, and JPEGs stored as YCbCr, RGB or grey. We need a test showing that a page arrives with its pixel values exactly as stored, or within JPEG loss, and that the card reads the same whatever the file type. This matters most for light pencil marks. Their grey levels are near the reading thresholds, so any decoding drift could change which answers are read.

Today the folder test draws two cards, writes them as PPM files, and points the "이미지 폴더" source at the folder. It does this by writing the `cur_twain_source` setting, opening the source, setting its `folder` option and saving the source settings. It then runs `AcquireImages` with a page callback that hands each page to `OnScannedPage`. Only the PNM path is exercised. The other formats a user's scanner software might leave in that folder go through decoding that no test covers.

The risk is specific. Pencil marks drawn by `cardgen` with `Stroke::Pencil` sit at grey levels from 71 to 142, and they count as dark only at their stored values. Several decoder behaviours could push them across a threshold: applying a PNG gAMA correction, reducing 16-bit samples to 8 bits inconsistently, or turning grey into colour by a different rule. Any of these would change the answers read without any visible error. So I want two checks on the same file. First, the decoded pixels must match what was written. Second, the reading must match the drawn content.

I will pull the open-configure-acquire sequence out into a static helper, `ReadFolder`, that returns false when any step fails. I use a bool rather than QVERIFY inside the helper because QVERIFY returns from the enclosing function, which a value-returning helper cannot do. The existing folder test then just verifies `ReadFolder(folder, host)`. The new test is data-driven: one row per file kind. A PNG row carries an `imagewriters::PngOptions` value, which needs `Q_DECLARE_METATYPE` to be a test column. The JPEG colour model travels as an int cast from `JpegColours`.

I decode the file with `scan::DecodeImageFile` before reading it, so a failure points at the decoder rather than the engine. Lossless files must match exactly, and a grey file must match `GreyOf` of each original pixel. Grey files must also have B = G = R in every pixel, with no mismatches at all. JPEG gets a mean per-channel difference under 2.0, and the message gives the actual value. The rows cover gAMA of 1.0 and 1/2.2 on both 8- and 16-bit, and 2.2 on 8-bit grey only. Exact equality on those rows states that the gamma chunk is ignored.

This depends on test helpers that write these files: `WritePng`, `WriteJpeg`, `GreyOf` and `JpegColours` in `tests/reading/scan/imagewriters.h`. It also depends on `platform/scan/decode.h` exposing `DecodeImageFile` with `width`, `height` and BGR `Row`. Whether the decoder already leaves gamma alone and handles 16-bit and RGB JPEG correctly still needs a look. If not, it has to change with this.

For the reading itself, the card uses grade 1, 45 questions and class "03". Two double marks are forced: "25" on question 3 and "14" on question 10. The host has double-mark checking on. Its first faulty-card dialog saves the card as read, and any later one skips. The test should pin down several things. Exactly one card is stored. The only error text is " 3번(25), 10번(14)". The class, number, elective and every answer match the drawn content. The responder shows nothing.